Range views that compare with another period give misleading figures. When none of the other period's queue files could be read, Change simply repeats this period's sales. The written file leaves out PrevTlUnits and TlChange even though the screen shows them. In the every-day view, an empty cell could mean no sales or a missing or unreadable file. The rows after the last subtotal cannot be picked as a group. A text search also pulls in subtotal rows. Filtered views are saved under the unfiltered file name. A view should say plainly what it shows, and where a figure is missing, that it is missing.

Today `MakeRangeView` adds PrevSold and Change whenever a comparison is asked for. It adds PrevTlUnits and TlChange only when `unitsCompared` is set, and only the every-day dialog sets that flag. So the screen and anything written from other options disagree on the columns. Change is always `ParseCount(sold) - ParseCount(prevSold)`. If the compared period had no readable queue file, PrevSold is empty, parses as zero, and Change shows the whole of this period's sales as growth. That is the worst kind of wrong figure, because it looks plausible.

I'll drop `unitsCompared` and always emit the four comparison columns, so every output of a view has the same shape. I'll add a check, `AnyFileRead`, over the scan's files. The prior-period figures are worked out only when at least one file was read. A small `DifferenceCell` returns an empty text when either side is empty, which keeps Change and TlChange blank instead of inventing a number. PrevTlUnits is left empty in that case too, so TlChange follows. I prefer this to printing zeros because an empty cell already means "no figure" elsewhere in the view. The reader also needs to be told why the cells are blank. `ComparedNotes` gathers that: which dates are compared, the other period's own `RangeNotes`, each prefixed with `ComparedPeriodName`, and a line saying PrevSold and Change are left empty when nothing was read. The reports dialog then has to keep these notes per comparison, and it needs a `ListRange` that fills `RangeNoteFacts` alongside the file list.

The every-day columns have the same ambiguity. I'll build a map from `DaysFromCivil` of each file's date to whether any file of that date was read, skipping invalid dates. A date title then gets " no file" when the map lacks it, " unread" when every file of that date failed, and nothing otherwise. A `std::map` keyed by day number is enough here. The ranges are bounded by `EveryDayRangeTooLong`.

The group filter uses an empty string to mean "all". But the rows after the last subtotal form the group with the empty name, so that group is unreachable. Making `group` a `std::optional<std::string>` separates "no filter" from "the unnamed group", and `GroupLabel` gives the unnamed group a readable name. The text filter currently keeps a subtotal row whose description happens to match. Its figures are the whole group's, so next to the matching items it misleads. When text is set, subtotal rows are skipped.

A filtered view written to disk should not take the unfiltered view's name. I'll append "-ungrouped" or "-group-" plus the name, and "-find-" plus the text. A `FileNamePart` keeps ASCII letters, digits, '-' and bytes from 0xC0 up, by value rather than through locale-dependent `isalpha`. Every other run becomes one '_', and the part is cut at 40 characters. `RangeViewFilterText` and `RangeViewHeading` describe the filters in words for the banner, notes and printed heading. The heading swaps '"' for '\'' because a double quote would break the printing program's command line. The dialog's banner, group button and new notes area should use these rather than building their own strings.

Tests should pin down several things. PrevSold, Change, PrevTlUnits and TlChange are empty when the other scan read no file, and Change is correct when it did. The four columns always appear when compared. Date titles carry " no file" and " unread" correctly, including a date with one unreadable and one read file. An empty-string group selects exactly the trailing rows while no group selects all. Subtotal rows disappear under a text filter. File name parts collapse runs, keep high bytes and stop at 40. The heading contains no double quote.